When the rounding pass has to round every box, or is forced through a subtree, it still walks every child of a grid. This happens even though the grid's layout could round the plain leaves it places as it places them. Large grids should cost no more to round in these passes than in ordinary ones, and every box's rounded layout must still match its rounded edges.

Today `round_from` takes a container's list of placed children only when the item is not forced and `full_round` is off. In `compute_grid`, the plain-leaf path rounds a leaf itself only when `t.full_round` is false. So a full or forced pass gets no help from the grid and visits each child. I want the grid to round its plain leaves while placing them in every case. When `t.full_round` is set, it should also note each item it keeps unchanged as placed, through a small `keep` helper wrapped around `account`. A kept item still needs rounding, because the rounding setting may have changed since it was placed. With that, the grid's list is complete for any pass, so `round_from` can use it whenever the grid has not moved. Flex memos keep the old guard, because flex does not record kept children this way. The comments on `GridMemo` and `children_placed_in` need updating to match.

A test should compare every box's rounded layout against its rounded absolute edges. It should cover a new grid at the origin, a new grid off the origin, and a grid laid out from itself. It also needs a case where rounding is switched on between layouts while one leaf changes, at the origin and at an offset. The grid should include a hidden item and one item that is not a plain leaf.